The target measurement tools (length, height and their overlays) take the whole application state, so the waterfall code depends on the control layer's aggregate. That makes the tools hard to test on their own and hides which state they actually read and change. They should depend only on the pieces they use, and callers that hold the full application state should keep working as they do today.

Right now the mouse handlers (target_right_click, target_left_click, target_pointer_move, target_tool_changed) and the drawing functions (draw_target_overlays, blit_image_with_overlays) all take AppState. The waterfall side forward-declares AppState and includes the control app-state header. Inside, it reaches into app.settings, app.run, app.head, app.target, app.waterfall and app.ping for columns_per_mark, column_history and the half-scale check. I'm narrowing the header to two bundles of references. TargetTools is mutable where the handlers write, which means run, target and waterfall, and carries columns_per_mark plus a half_scale bool. TargetOverlays is all const and adds column_history. The ping-side numbers are copied by value when the bundle is built, which happens just before the handler runs. That keeps them as fresh as before.

I could move these helpers into the control layer, but then the waterfall module would still need to know what AppState is. Instead, the app-state header gets thin inline overloads with the old names that build the bundle from AppState. Existing call sites then stay source-compatible. half_scale is derived from app.ping.half_scale == 2, and I need to check that this matches what the handlers tested before. The same untangling is happening to PanelPingHooks. Tests should build TargetTools from standalone state objects and check that clicks are ignored at half scale. They should also check that a length readout uses the columns_per_mark that was passed in.